Stepping through a folder of JPEGs for display churns memory: every picture reads its file into a fresh buffer and throws away the previous image's pixel memory before building a new one. Browsing many photos in sequence should be able to reuse the file buffer and pixel storage from the previous picture, without hanging on to buffers far larger than needed. Existing callers must keep working unchanged.

Right now JpegReadForDisplay calls dib.CleanUp() first, then builds a new QByteArray with file.readAll(), checks that its size matches file.size(), and later calls dib.Create for the scaled dimensions before tjDecompress2 writes into DIBSectionBitsPtr(). Both the file bytes and the pixel memory are therefore allocated and freed for each picture. For a viewer stepping through images that is repeated large allocation for no reason. I want an overload that takes a caller-owned QByteArray, so a slideshow loop can keep it alive across calls. The old signature stays and just forwards to it with a local buffer, so behaviour for existing callers is the same apart from the dib handling.

Inside, I resize the caller's buffer to the file size and read straight into it, checking that the read returns the full size. If capacity() divided by 4 is greater than the file size, I drop the buffer first so one huge image does not pin memory forever. On the dib side, CleanUp and Create become Release and Recreate, which I still need to add to cDIBSection so the allocation survives and is reused when it is large enough. A test should decode several JPEGs of different sizes through one buffer and one dib, check the pixels match fresh decodes, and check that a short read still fails.